The embedded help window is meant to stay beside the main frame wherever the frame goes, but it does not account for the frame's size state. For example, it keeps its placement when the frame is minimized. It should follow the frame's actual client size and minimized state on both resize and move.

Right now, OnSize and OnMove both call UpdateEmbeddedHelpPosition with no arguments. OnSize receives nType, cx and cy but throws them away, so the positioning code cannot tell a minimize from an ordinary resize. It also does not see the new client size. I'll give UpdateEmbeddedHelpPosition the size type and client dimensions. OnSize can pass its parameters straight through. OnMove has no size information, so it takes the client rect from GetClientRect and reports SIZE_MINIMIZED when IsIconic is true, otherwise SIZE_RESTORED. Both paths then feed the same inputs to one routine instead of each guessing.

The declaration in the header has to change to the new signature, and any other callers probably need a look. One edge case is a move while maximized: OnMove will report SIZE_RESTORED, which the routine should treat sensibly. OnDocumentPathMessage only returns 0, so I'm dropping it, and its message-map entry and declaration need to go too. A test should check that the help panel hides or stays put when the frame is minimized, and that it tracks the frame on restore and move.